When someone gives a due date that names no day, the CLI does report a usage error. But the error comes only after the data store has been opened, and a first run creates the store as a side effect. A bad date should be rejected before anything touches the disk, in the same way as every other usage mistake.

Today `run` handles parse failures from `parse_options` up front: it peeks the language, builds a usage line and exits with `kExitUsage`, ending by broken pipe if the output is closed. The due date, though, is checked only inside the add path by `resolve_due`, which runs with a `Program` and an open store. So an unresolvable date opens the store, and possibly creates it, before failing. I'm pulling the date logic out into `due_date_of(typed, language)` so it needs only the language, not a `Program`. `resolve_due` keeps calling it, and `run` can call it early with the language from `peek_language(options.data_dir)`.

The usage-failure tail is now needed twice, so I'm putting it in a local lambda instead of copying it. The early check reuses the same "usage.date" message with the `value` parameter, so the text stays as it is. A test should pass an invalid `--due`-style value against an empty data dir. It should check for the usage exit status and that no store gets created.